The GUI tests reach straight into the windows' widget members, for example form->ScrollBox1, params->edRPoc and toolbox->BitBtn1. They also include shell headers by flat paths, such as shell/FitPicture.h and shell/PictureControls.h. The shell sources are being sorted into subfolders for commands and the picture, and the window classes should stop exposing their controls as public fields. Both moves break every test that depends on the old layout. The tests should find each control without relying on public members and include the headers from their new places, while checking exactly the same behaviour as before.

Right now the Fit Picture to Window test sets edMagnit and edRPoc on the Parameters window by dereferencing its members directly. It reads ScrollBox1's maximum viewport size and triggers FitPicture1 on the main form. It then checks State, edWidth, edHeight, Image1's position and the scroll bars, all through form-> or params-> member access. It includes FitPicture.h and PictureControls.h straight from shell/.

The headers are moving. FitPicture goes under shell/commands and PictureControls under shell/picture, so those includes have to follow. The direct member access ties every test to the window classes' public layout, which is what makes the reorganisation painful. I want a single test-side header, WindowControls.h, that offers free accessors named after the controls: State(form), ScrollBox1(form), edRPoc(params) and so on. The test bodies then still read almost as before, and only that one header needs to know how a control is found. Other ways exist, such as friend declarations or getters on each window class, but both push test concerns into the shell classes. Since the accessors take the control names, each call site is a mechanical rewrite. The same header can serve the drawing, deep-zoom and main-window tests, which also move to the new include paths, for example shell/commands/WheelZoom.h and shell/picture/PictureImage.h.

The accessors have to return the same live widgets the tests used before. If one returned a copy or a stale pointer, the scroll-bar visibility check and the triggered action would no longer test anything. Some helpers take a const TRUParameters& and read only its texts, so the accessors probably need overloads for both const references and pointers. Non-widget state such as form->NameCounter, form->Bitmap, form->Record and form->Drawing() keeps its direct access here.

The expectations themselves stay as they are. Fitting still gives NameCounter 2 and "Done". The fields come out at the viewport's width and height, edRPoc becomes "-0.75" with CenterRe -0.75, magnitude stays "3", and the image sits at (0, 0) with no scroll bars. That confirms the rewrite preserves behaviour.